The two B-tree controller `Search` definitions, in leaf and node pages, wrap their parameter lists in a way that no longer matches the project's formatter settings. The rest of the codebase is being brought in line in the same pass. They should read as the formatter produces them, so that later formatting runs are clean and diffs stay focused on real changes.

`TABSBTreeLeafController::Search` and `TABSBTreeNodeController::Search` currently break after `const TABSBTreePage& page`. The search key is pushed onto a continuation line together with the bound. The column limit in use is probably wider than these breaks assume, so the formatter now fits `const TABSBTreeSearchKey& search` on the first line and carries only `TABSBTreeBound bound` over, aligned under the opening parenthesis. The same pass reflows declarations elsewhere: `GetRecord`, `WriteBuffer`, `UpdateKeys`, `ReadEntry` and `CollectSubtree`. It also re-sorts includes so `core/ZUDExcept.h` sits alphabetically, though none of that touches this file's signatures.

Nothing semantic changes. The binary search bodies stay the same: `lo` starts at 0 for leaves and at 1 for nodes, and `hi = page.Count()`. Only whitespace moves, so no new test is needed. I'll rely on the existing B-tree tests still passing and on a formatter check reporting no further changes for this file. I'm keeping the change purely mechanical rather than hand-tuning the wraps, so the result matches what the tool emits.